When the program starts with standard input, output or error closed, the next file it opens can take that descriptor number, so screen frames or error text may land inside a table file. The program should treat a closed standard stream as empty and harmless, and it should refuse to run when it cannot make that so. A table must never receive console output.

Today main goes straight to InstallSignalHandlers, picks a terminal or stream display by calling isatty on STDOUT_FILENO, and builds the keys and the POSIX file system. Nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the kernel hands that lowest free number to whatever the run opens next, and tables are opened through the file system. The display and the stderr callback would then write into a table. So the first thing main must do is fill any closed standard descriptor with /dev/null. I am putting that in a helper, OpenClosedStandardStreams, in console/fd_io.h. It has to run before anything opens a file, and before isatty inspects fd 1. If /dev/null cannot be opened, I exit with 1 instead of running with the risk.

The stderr callback has its own write loop that gives up on any nonpositive result. I am replacing it with the shared WriteAll and casting the result to void. That write is the run's last act, so there is nobody left to report a failure to, and the exit code should stay the one the run ends with. The displays probably also start recording WriteAll's error, which is separate from this file.

A test should start the binary with fd 1 or 2 closed and check that no table gains screen or error text. It should also check that the run still ends normally.